On every stage of every integration step, the right-hand side callback saves the problem's variables, copies the integrator's state into them, evaluates the equations, and then restores the variables. Most systems are plain arithmetic on cells and constants, and for those this copying in and out is pure overhead on the hottest path. The wanted outcome is that such equations read the state directly. Results must match bit for bit, and the variables and t must come back unchanged.

Right now RhsCallback enters with kSavedTime | kSavedVariables, sets gTime, copies y into gVariables, runs the equations, and restores. The fused form can be made to record which operands are variable cells. If the form contains only cells, constants and arithmetic, nothing but those operands can look at the variables. That means EvaluateEquations can take a pointer to read the variables from and re-aim those operands at y. I give it an extra argument and make it return an int that says whether it managed. Built-ins, plug-ins, the calculator and jumps may read gVariables some other way, so for those it returns 0 and I fall back to the existing path.

In the callback I try the direct route only when mayRebuild holds, meaning no bridge is active. I also require the byte ranges of y and dydt not to overlap. Writing dydt must not clobber y while later equations still read it, and with the copy that could not happen. I save only the time there. Tests should check that outputs match the interpreter and that gVariables and gTime are unchanged, both when y and dydt are apart and when they overlap. They should also confirm that the form reads gVariables correctly again afterwards.